Mining now actually starts instead of refusing with "mining is not available in this build yet". The terminal-logging test for the korvane binary still expects that message, so it no longer describes real behaviour. The test should still check that error lines after argument parsing follow the colour settings. It needs a failure path that still exists and that gives a predictable result on any machine, with or without a GPU.

Today the BinaryErrorLines test leans on run_mining throwing the fixed not-available text. It runs `--color always --dry-run` and checks stderr for the coloured miner prefix followed by exactly that error. With `HEADLESS_MINER_COLOR=never` it checks the terminal for the plain prefix followed by the same error. Now run_mining fills in every device when none are given, and it throws "no CUDA devices found" when the count is below one. I can force that case by setting `KORVANE_SIM_DEVICES=none`, which presumably makes the simulated runtime report no devices; I should confirm that is how the simulator reads the variable. That makes the run fail right after parsing, which is the stage the test cares about.

I don't want to pin the exact message, because it comes from the device-discovery path and could change. The test asserts exit code 1 for the coloured run, and that the output starts with the coloured (or plain) miner prefix followed by `error="`. For the coloured case it also asserts that stderr holds exactly one newline, so the run produces a single ERROR line and no stray log output. The `never` environment copies `no_device` and adds the colour setting. The count needs `<algorithm>`, and the environment maps need `<map>`. The CLI error table drops its not-available rows for the same reason.